The sweep tests have grown long and repetitive, and they are slow to read. Almost every check is spelled out as three to six separate expectations. Neighbouring tests each connect a fresh simulator to cover what one run could cover. Several case tables repeat the same boundary more than once. I want the same behaviour covered in fewer, denser tests: the set-up trace, garbage recovery, refused settings, the time limit and the copy of the last sweep. A failure should still name the point count, case or index that broke, and no guarantee should go uncovered.

Today each outcome is checked field by field. A refused setting, for example, gets separate checks on the return value, the status text and the state. The harness already has helpers that pair a command's result with the status text, and with the state as well: `said` and `ended`. The neighbouring device and calibration-file tests are moving to them. I'll use them here too, and fold the remaining groups into tuple or pair comparisons. I'll drop SCOPED_TRACE and stream the loop variable (points, index or case name) into the failing expectation, so a failure still says which case broke.

Two tests cost a connect each but belong with a neighbour. SetUpWritesInOrder only needs `--trace` added to the connect options that GarbageOnTheLine already uses. Its set-up trace runs on a quiet line before any garbage, so it can come first in that test. The closed-port "Sweep setup error" check can stay last. TheCopyKeepsTheSweepsPointCountAndIsReadWhole can follow the loop in OnlyACompletedScanReplacesTheCopyOfTheLastSweep.

That merge has an edge. It no longer starts from a forgotten copy, and a copy of a 101-point 2–500 MHz sweep already exists. The reader thread counts as torn any copy whose first and last frequencies differ from the expected ones. So the concurrent sweeps must use 2 MHz to 500 MHz, not 1 to 300 MHz, or the leftover copy would be miscounted. The loop over the "others" also leaves faults, pacing and possibly a dropped connection behind. I'll add "pace off" next to "fault none", and keep reconnecting only when the state is not connected, so the following sweeps run on a clean device. I can drop the repeated 2001-point sweep from the list, since 101, 2001 and 51 still alternate lengths.

For the copy, `last(number)` with an out-parameter is clumsy. A small struct holding the VnaSweep and the number that `vna_last_sweep` returns lets `same` compare the number along with the arrays. It also lets the test read `last()->number` directly. `same` can compare each array over `a.points` with std::equal. JumpClock's `jump_at` setter adds nothing over a public atomic `at`, and its comment can say the same in fewer words. The mechanism stays: compare-exchange to -1 once `vna_acquired` reaches the mark, then add 31 s to the offset.

The case tables carry duplicates. For refused point counts, 1 and 2002 bracket the valid range; 0 and 65535 add nothing. One bad stop frequency (equal to start) suffices. In the frequency check, index 0 is covered by the stop-and-step identity at the other indices. In MegahertzToHertz, 1.0 duplicates 800, -inf duplicates -3, and 3e30 duplicates +inf. NaN stays, written as the NAN macro. The wide-span overflow check becomes a single pair comparison.

What must still be pinned down is unchanged in substance. Every point of 2, 401 and 2001-point sweeps must be stored at its frequency, within 1e-5 of the file, and raw equal to corrected without a calibration. A cut-short sweep must end with result 0, the right message and state connected. It must also leave data invalid, with at least the expected number of points acquired and fewer than 2001. Garbage between sweeps or mid-sweep must leave every point equal to the clean sweep. The copy must change only on a completed scan, never tear, and keep the sweep's own point count when the page edits it mid-sweep. After rewriting, I'll check that each compacted expectation still fails with a useful message, for instance by breaking the timeout jump or the copy's number.